The severity filter test file no longer matches the project's formatting style. Its include block is out of alphabetical order, since `<memory>` comes after `<vector>`. Several statements are wrapped by hand in ways the formatter would not produce: the ternary that builds the filter in the `Decides` test, and a number of long `FilterCase` entries in the parameter list. I want the file brought in line with the formatter's output so a format check passes and future edits don't carry whitespace noise. Test names, parameters and expected results must stay exactly as they are.

The file is a parameterised gtest suite. `SeverityFilterTest` takes a `FilterCase` holding a name, a list of severities, an optional `Traces` set, a `Record`, and an expected pass/fail. The `Decides` test calls `DefineSeverityFilter` with one argument or two, depending on whether `param.traces` is set, and compares `passes(filter, record)` against the expectation. The behaviour is fine. The problem is layout. The includes list `<string>`, `<vector>`, then `<memory>`, which is not sorted. The ternary puts the `?` and `:` branches on continuation lines with deep hand-aligned indentation. Several `FilterCase` initialisers are either split at arbitrary points or run past what the formatter allows.

I probably shouldn't arrange these by hand to something that merely looks tidy. If I do, the next format run will reflow them again and the diff noise returns. The target is whatever the project's formatter emits. Reading the surrounding code, the column limit looks like about 100 characters, and bin-packing seems to be turned off for long braced lists. When a `FilterCase` is too long for one line, each argument goes on its own line, aligned after the opening brace. When the arguments fit together on one indented line, they break once right after `FilterCase{`. I'll run the formatter instead of guessing, and check that the output matches these patterns.

Concretely, the include block should become `<memory>`, `<string>`, `<vector>`, sorted within the standard-library group. The boost includes above it stay where they are. The ternary should break after `const auto filter =`, with the condition and first branch on the next line and the `:` branch aligned under the `?`. The entries `NoSeverityRejected`, `MistypedSeverityRejected`, `TraceWithMistypedChannelCountsAsNoChannel`, `NoSeverityRejectedEvenWithChannelInSet` and `MistypedSeverityRejectedEvenWithChannelInSet` go to one argument per line. `NonTraceNotListedRejectedEvenWithChannelInSet`, `ChannelCaseDiffers` and `ChannelTrailingBlank` get a single break after the brace, with everything else on one line. Entries that already fit, such as `ChannelExact` and the short ones near the top, stay as they are.

The risk is small, but I need to make sure nothing semantic moves. Every argument has to stay in its place, especially the trailing booleans in `Record{T, std::string("a"), true}` and `Record{T, std::string("a"), false, true}`. Those flags mark the mistyped severity and the mistyped channel, and swapping them would silently change what the case tests. String literals like `"error "` with the trailing blank must keep their spacing, because that case exists to check exact channel matching. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` must stay unchanged so the generated test names stay the same.

Moving `<memory>` is harmless here. Standard headers don't depend on include order, and `std::move` is already in use; `<memory>` is just listed in a different place. Nothing outside this file should need to change for this. If a format check runs in CI, it will probably also flag other files, but those are separate.

For verification, the suite should compile and every instantiated case should keep its name and its result. The same set of `SeverityFilterTest/Decides/<name>` tests should pass before and after. Running the formatter on the file afterwards should produce no further edits, which confirms the layout is stable.